When rows are read with two threads, the reading loop keeps going until the row or byte limit is hit, even after one of the two threads has finished. The rows already read should reach the orders as soon as that happens, so the freed core gets used.

Right now readSome loops in steps of stepRows. It stops only when maxRows are used up, a read fails, stop is set, or the text bytes added since entry exceed maxBytes. The reader's twoThreads() currently reports only whether the helper thread is joinable. So it cannot tell "both threads are reading" apart from "the first half is in and only the other thread is reading, with the join waiting". In that second state a core sits idle, and the rows gathered so far could be handed to the orders to use it.

I will make twoThreads() true only while m_phase is Phase::First. In readSome I will take a snapshot of the value at entry and break as soon as it differs. I compare against the snapshot rather than simply testing for false. A reader that was single-threaded from the start then loops exactly as before, and only the real change from two threads to one ends the batch early. Breaking still returns true, so callers see an ordinary partial batch. A test should check that a two-thread reader's batch ends at the step where the first half finishes. It should also check that a single-thread reader still reads up to maxRows or maxBytes.